The CPU backward pass of the paraboloid layer costs more memory and time than it should. Before summing the parameter gradients it copies grad, and grad multiplied by hsum, into two transposed buffers of N × units each. It also keeps parameter-gradient sums as large as the whole parameter table. The forward kernel has a related waste: on the last block of units it still computes every vector, even when fewer units remain. I want the backward pass to read grad and hsum where they already are, and the forward pass to skip units that are not there. Gradients must stay exactly as they are now.

Today the caller of param_grad_rows in the backward entry point builds grad_t and gh_t, both of size N·units. It fills them in a parallel loop that transposes grad to [units][N] and multiplies in hsum. The kernel then reads one scalar per (row, unit) through RowValues with unit stride N. The sums it accumulates into are indexed with panel_at over the full units × d table, so the ParamSums object is as big as the parameters. For large batches those two transposed copies are pure overhead: they are written once, read once, and the product grad·hsum is a single multiply that the kernel can do itself.

My plan is for param_grad_rows to take hsum in place of gh and form g·hsum inside the loop, both for the h column sums and for the h0 bias sum. The value is the same product of the same two T values as the old grad[nu]·hsum[nu], so results should not move at all. The caller can then hand the kernel views straight into grad and hsum, which are [N][units]. Those views are probably a row pointer with unit stride 1. That makes the transposes and their buffers unnecessary. I still need to check that the RowValues field order matches that reading.

For the sums I move to a small per-task window, SumsView with u0 and stride. Unit u's h and p sums live at (u − u0)·stride, plus the column offset c inside the current run of columns, and h0/p0 live at u − u0. That way each worker only needs sums for its own units and a few columns, not the whole table. One thing must not follow this change: pcols is still the panelled [units][d] table, so its read keeps panel_at with ub + i and k + c. Only the sums change their indexing. The driver, now param_grads, has to allocate these windows, set u0 and stride, and fold the results into grad_parameters with the factor f2, as store_param_grads used to. That code and the header comment for SumsView change together with this.

In forward_rows the outer loop over units always used NV vectors. When u1 − u is less than NV·W, it loaded, multiplied and accumulated vectors whose lanes are never stored; the lanes check only guarded the stores. I wrap the row loop in with_block on min(NV, ceil((u1 − u)/W)). That way NB, the number of vectors actually needed, is a compile-time constant, and the register arrays shrink to match. NB is at least 1 because u < u1. The existing lanes test stays for the partial last vector. This relies on with_block accepting every value from 1 to NV. It already does for RB, which is up to 8, and NV is at most 4, but I should confirm it.

Separately, parallel_items now hands out batches through an atomic counter, so one stalled thread delays only its own batch. It also runs inline when already inside a parallel region. This matters because param_grads may call it from within row tasks. copy_panelled's cost estimate is lowered too.

Tests should compare forward outputs and all parameter gradients, including h0 and p0, against the reference. They should cover unit counts that are not multiples of W or NV·W, row counts that are not multiples of RB, and batch sizes large enough to split into several tasks. Results should also be bitwise equal across thread counts, since the batching promises that which thread computes an item never changes its result.